When SET STAGINGDIRECTORY changes the folder while a staged set exists, the agent moves that set. If the same file system allows it, the set is renamed; otherwise it is copied and the old one removed. If writing the setting then fails, the agent has to move the set back. When that move back fails, the set is stranded in a folder the setting does not name, and the user is told to run SET again.

A move cut short in between has to be recovered from marks on the record. A named folder that is only missing for a while, such as an unmounted disk, loses its entry.

The wanted behaviour is simpler and predictable. The staged set is copied and never moved. The folder the setting names keeps its set until the new setting is in place. Sets that no longer match the setting are cleared by later commands. A folder that is temporarily missing keeps its entry until it is back.

Today `moveOwnInto` first records the set at its new place, marked with `movedFrom`, and then tries `renameat2` with `RENAME_NOREPLACE`. On `EXDEV` it falls back to `copyOwnInto`. That copy writes both entries in one go: the copy marked as moved, and the source marked partial. It then removes the source. `settleMoves` has two jobs: it sweeps partial remnants, and it moves a set back whenever its `movedFrom` still equals the named folder. `movedBackText` and `notMovedBackText` tell the user how that went. The root cause of the trouble is that the set exists in only one place during SET. Every failure path therefore has to move something again, and a failed move back leaves the user holding a set in a folder the setting does not name.

I will instead copy always and leave the source alone. `copyOwnInto` becomes const. It keeps its room check and `copyFolder`. Once the copy is whole, it records the copy with one plain `writeRecord` call, and if the copy or its record fails it calls `target.removeOwn()` once at the end. If the setting then fails to write, SET only has to remove its copies; the executor collects them in `stagedCopies` and removes them in `removeStagedCopies`. If it succeeds, the old folder's set goes with the existing previous-directory removal.

Keeping the rename for the same-file-system case is tempting, because it is cheap. But it is exactly what makes rollback a move. Keeping the `movedFrom` mark would preserve the two-phase bookkeeping I want gone. With both gone, the record no longer needs `KEY_MOVED_FROM` or the batched `writeRecord` over `EntryChange`, so the single-entry `writeRecord` returns. The `<cstring>`, `<cstdio>` and `<optional>` includes can also go.

Cleanup becomes a question of what the setting names now, so `settleMoves` gives way to two functions. `settleDue(named)` says whether there is anything to do. `settle(named, request, setsStay)` removes three kinds of set: partial ones, whole sets standing anywhere but the named folder, and a set in the named folder that `CStagedFileRecord::madeFor` says belongs to another request. Whole sets are removed only when `setsStay` is false and the named folder is ready. A setting that points at a missing or refused folder is probably a mistake, and it should not cost the user sets elsewhere.

The edge cases shape the removal itself. `removeRemnant` becomes `removeRecordedOwn` and handles any recorded folder, not just partial ones. When the named folder is `MISSING`, it now keeps the entry and returns false, where before it dropped the entry. That way a disk that is briefly gone is settled once it returns; `settleDue` also skips entries whose folder does not exist. A refused folder is still named once at WARN with what to do, and then its entry is dropped. An entry whose folder does not match the recorded identity is left alone and forgotten. The `removeOwn` doc in the header changes to match, and it needs the `requestidentity.h` include. The comments that cite `settleMoves` become `settle`. Every caller of `settleMoves` at a command's start still needs a look, to move it to `settleDue`/`settle` and decide `setsStay`. The claim comment in `claimForStagingDirectory` should now say the setter copies.

The test for the move becomes a test for the copy. After `copyOwnInto`, the target's own folder holds exactly the staged files with mode 0700, and the target lists only its other entries plus that folder. The source still resolves to the same own path with its files intact. I'll add a `filesBelow` helper so both trees can be compared. Further tests should pin down `settle`: it removes a set outside the named folder, it keeps that set when the named folder is missing or refused, and it keeps the entry of a missing folder until the folder reappears.